Past the descriptor peak, the TCP check load lets as many checks run at once as the descriptors allow. When the monitored service answers faster than the engine can take the answers, that many in flight only piles up ready work and slows every check. The number in flight should follow what the engine's waits actually find ready. It should come down when many are ready at once and rise again when few are. It must never drop below a sensible floor or exceed the descriptor limit, and it should stay put while no check is queued.

Today LETCPLoad takes a reactor and a descriptor limit, 1000 in the tests. It grants slots through acquire until in_flight reaches that limit. The rest queue, and waiting counts them. release and cancel hand freed slots to the queue in order. limit() reports the ceiling, and the existing tests already show it dropping to 4 when descriptors run short and the reserve goes back to the process. Nothing ties the ceiling to how the engine is actually coping. With 1000 sockets in flight and the service quick to reply, one wait of the engine returns a full batch of ready handles. The checks then sit in line for the engine rather than for the network.

The signal I want is already at hand in the poller: each wait knows how many handles it found ready and the most it could take, which is 512 in the tests. I'll have the load take that pair, through something like note_wait(ready, most), and keep a cap that limit() respects. Inferring saturation from timings would be noisier and would need clocks in the tests. Shrinking the descriptor limit itself would mix two different reasons for holding checks back, so the cap sits beside it and limit() reports the lower of the two.

The rule is relative to the checks in flight. At least half of them ready at once, as with 500 of 1000 or a full wait of 512, lowers the cap. A quarter or fewer, as with 200 or none at all, raises it. Anything between, as with 300, leaves it alone, so the cap doesn't flap. The cap never goes below a least value, exposed as kLeastCap so the test can name it. It never goes above what the descriptors allow. When no check is waiting, a wait changes nothing. With nobody in line there is no pressure to relieve, and letting the cap drift there would only delay the next burst.

Lowering the cap must not cut running checks. in_flight simply stays above it, and a release grants nothing to the queue until in_flight is under the cap. Raising it must hand any room that opens to the first in line right away, not at the next release. The reactor side also has to change: the engine's poller must report each wait to the load it was given. The constructor still accepts a null reactor for the unit tests.

The test should pin down the direction for each of the five cases. It should lower once first, so that a rise has room to show. It should check that limit() equals the new cap, and cancel the held checks before they go out of scope. Repeated full waits should land the cap exactly on kLeastCap, and a release there should grant nobody. Repeated empty waits should return the cap to 1000 and grant check 1000. After the queue empties, a full wait should leave the cap at 1000. A second test should use a real TestReactor: after lowering the cap by hand, one runOnce with nothing ready should raise it, showing that the poller's waits reach the load.